Every image or texture that needs sampling probably creates its own Vulkan sampler, even when the settings match ones already made. This wastes driver objects and can run into the device's sampler allocation limit. Samplers with identical settings should be shared through the device and released safely at shutdown.

Device::Impl owns per-device state: the frame slots, the bindless table, the optional shader cache, and the extra renderFinished semaphores. Nothing there holds samplers today, so whatever creates them probably does so per use. I want a single, device-wide place to deduplicate them. I'll add a detail::SamplerCache member, included from engine/gpu/detail, because it's an internal helper and not public API. The cache belongs on the device and not in the image code, since many images share one sampler and the device outlives them.

Lifetime is the subtle part. Images may still reference cached samplers, so the cache must be cleared only after the last image is gone. Otherwise a sampler is destroyed while a descriptor still points at it. I still need to check the teardown order in the Device destructor and any bindless slots that reference samplers. I also have to move the code that creates samplers over to the cache. A test should check that identical sampler descriptions return the same handle, that different ones don't, and that shutdown with images still alive tears down cleanly.